The listing tests find their golden files only when they run from one particular working directory. From anywhere else the files are not found and the comparisons fail. With the write-golden environment switch set, the files may also be written to the wrong place.

The same tests also carry their own copy of what the main window's Calculation command does before a calculation, so they can drift from the real path and from other tests. Golden files should be found wherever the tests run, and calculated cases should go through the same steps the main window takes.

Today the fixture opens golden files as "golden/" plus the name, relative to the current directory, and ExpectGolden writes to the same relative path when KARVELO_WRITE_GOLDEN is set. That works only if the test binary starts in the source folder beside this test. Under a build tree or a test runner with a different working directory, Golden finds nothing. The EXPECT_TRUE then fails with a bare relative name, and a rewrite drops files somewhere nobody reviews. I'll build the path from the source tree with test::SourcePath("tests/karvelo/calc/golden/" + name) and route both reading and writing through one GoldenPath helper. That way they cannot disagree, and the failure message shows the full path that was tried.

The second problem is the file-local Calculate(). It repeats the main window's spectrum prelude: the permissible contact stress, then ComputeKFbetaLevels unless KFbeta is direct, then the per-level products into SpectrumCol1 and SpectrumCol3, then EvaluateSpectrum, and finally RunCalculation. The spectrum road test has its own copy of the same prelude. Two copies of one sequence is how tests end up passing against a path the program no longer takes. Calculate() is also void and uses ASSERT_TRUE, so a failed assertion leaves only the helper and the test body carries on with a broken state.

Instead of keeping the local helper, I'll use a shared header, CalculationRoad.h. It gives test::CalculateAsTheMainWindow, which returns whether the calculation resumed, so the caller can ASSERT on it. It also gives test::PrepareSpectrumLevels for the spectrum test and test::HaibachSpectrumWithComputedFactors for the default spectrum setup. That setup was spelled out inline here: LoadInputMethod 2, CalcMethodics 4, the levels not shown, KHbeta by ISO_C, and every level's speed set to n1. I could fix the relative paths and leave Calculate() alone, but then the duplication stays, and that is the part most likely to go stale.

The two golden tests for the default one-load case and the Haibach spectrum compared VST and VYS listings and then checked the data-file round trip. Their listings are probably better pinned where the main window itself writes them. So here I'll merge the two into one test that loops over the one-load and spectrum cases. Each pass runs Defaults(1) and Derive(). The spectrum pass also sets the service-life form as active and from safety, with SF life factors of 1.4 and SH life factors of 1.0. Then the test calculates through the shared path and calls ExpectDataFileRoundTrip. I still need to confirm that the golden files "one-load" and "calculated-spectrum" are compared by a main-window test, so dropping the comparison here loses no coverage.

There is one edge in the loop. G carries state from the first pass into the second. Defaults(1) and Derive() must reset everything the spectrum pass changes, including LifeValid. Otherwise the one-load assertion could see a stale value. Including <filesystem> is probably needed for whatever SourcePath returns or for path joining, so I'll add it.

The merged test should pin down three things. The calculation resumes in both cases. LifeValid is false for one load and true for the spectrum, which I check with EXPECT_EQ against the loop flag rather than two separate asserts. The data file reads back to the same contents. For the golden helpers, the check is that Golden succeeds when the binary runs outside the source directory, and that setting KARVELO_WRITE_GOLDEN rewrites the files beside the source.